Several places take a file for missing when a look for it fails, for example on a disk read error or refused access. They then overwrite stored data with fresh or default contents, or restart the package counter. A failed look should be reported as a failure, and a test double that reproduces this is needed across the test suites.

Today the code asks `Exists` and treats false as "missing". On a real disk, a stat that fails also gives false. So `CreateEmptyRecordFile`, `LoadProgramSettings`, `CreateEmployer`, `LoadIfExists`, `AppendProtocolEntry` and the counter draw can replace stored files or hand out package numbers already sent. The fix is for each of them to ask `LookForFile`, which returns a `Result<bool>`, and to pass its status back when it fails. `RecordFile` needs a matching `LookFor` for the callers that hold a `RecordFile`. I prefer this to changing what `Exists` means, because callers that only want a yes or no can keep it.

For tests, the journal suite already has a local file system whose `Exists` hides a failed look while `LookForFile` reports it. I am moving it into the shared test-support header, next to `FileFailingFileSystem`, so the counter test and others can use it. A test should then show that a failed look or read never restarts the count from "41". It should also check that the stored bytes stay as they were.